The test helper that gives each test a fresh temporary folder builds the folder name from the process id and a counter. If an earlier test run was killed, its folder can survive. A later run that gets the same process id then reuses that folder and picks up stale settings files from it. Each test should get a folder that is truly new and empty.

Right now TempDir names its folder viewer_gl_ followed by the process id and a per-process static serial, then calls create_directories. That call succeeds without complaint when the folder already exists. If a run dies before the destructor cleans up, the folder stays on disk. A later process that happens to get the same pid starts its serial at 1 again, so it lands in the same folder and inherits whatever settings files are in it. A bigger counter or a timestamp would only make a collision less likely. The real fix is to have the system create a folder that did not exist before, so I'll switch to mkdtemp with a viewer_gl_XXXXXX template, built from temp_directory_path, and add cstdlib for it.

mkdtemp writes the chosen name into the buffer, so I pass tmpl.data() and set path_ only if the call succeeds. If it fails, path_ stays empty. The destructor and callers probably need a look to confirm they cope with an empty path. A useful test creates two TempDir objects and checks that the paths differ, that each exists, and that each is empty.